Large GIF posters show no image at all today: a GIF is decoded whole within the reader's allocation limit before it is cut, so a big one exceeds the limit. Non-interlaced GIFs should show their top left corner at bounded memory, as PNG and WebP already do.

Today the corner decoder header says it only handles PNG that is not interlaced and WebP. Everything else comes back as CornerOutcome::LeftToReader. In the poster loader, that means GIF is decoded whole within the reader's allocation limit and then cut to kShownPart, the 160 x 220 corner. So a GIF above that limit ends up with no image. GIF stores its rows top to bottom unless it is interlaced, and LZW output streams row by row. That makes it a good fit for the same corner-and-one-row approach the PNG path uses. The decoder can stop once the corner rows are filled, instead of making Qt's reader build the full frame. Interlaced GIF stays with the reader, as interlaced PNG does, because its rows arrive out of order.

I am also writing down that animated WebP falls to the reader, since the loader comment now lists it among the whole-decode cases. Probably only the first GIF frame matters for a poster.

A GIF that claims to be GIF but cannot be read should give Broken, not LeftToReader. So the Broken comment has to name GIF, and the header and loader comments have to change together.

Tests should cover these cases:
- a large non-interlaced GIF decodes to exactly the corner;
- an interlaced GIF is left to the reader;
- a truncated GIF reports Broken.